The compressor benchmark still captures printer output by redirecting a process-wide output stream. Compression now writes into an output sink that the caller passes in. The benchmark should be updated to build its own sink over a string and pass it in, so that it measures the current code path without touching any shared state.

Today compressReceipt calls outCapture(&sink) to route the global output stream into a string. Each iteration then calls CompressData(data, length) followed by outFlush(), and the capture is released at the end. CompressData now takes an OutputSink& and writes through sink.put, so the benchmark no longer builds. The other callers, including the tests and the fuzz harness, already construct an OutputSink over appendToString and a string, call CompressData(sink, …), and flush the sink. I'll do the same here. I'll keep the sink on the heap with std::make_unique, as the test support code does, and add <memory> for it.

Inside the loop I pass *sink to CompressData, call sink->flush() so every iteration's code actually reaches the string, and clear the string. The string is the only thing that grows across iterations, and clearing it keeps the per-iteration cost the same. There is no global capture left to undo, so the outCapture(nullptr) teardown goes away. SetBytesProcessed stays as it is. The compression tests already compare sink output against the decoder, so correctness is covered there. Here I only need to check that the benchmark builds and runs.